Tests that connect to a simulated robot over loopback fail now and then on a busy machine. This happens when discovery does not find the robot within the connect window. Such a failure is about timing, not a real defect. A fixture whose client did not find the robot in time should try again instead of failing the whole suite.

Today the SimRig constructor builds the UVOClient on the loopback interface in its member initialiser and calls connect with kSerialNumber once, in its body. If discovery does not find the simulated robot in time, connect throws a runtime_error saying it failed to connect to the serial number. That error ends the fixture and every test built on it. Other suites are moving to a shared helper in robot_connection.hpp that constructs again only when the error is a connection failure. I'll use that helper, RetryingConnectionFailures, here too. The client is made and connected inside a lambda that captures verbose and returns the shared_ptr.

I build a fresh client on each attempt rather than calling connect twice on one client. A failed client probably holds partial state, and a clean object avoids that question. Other errors, such as logic errors from version checks, must still propagate untouched. That depends on the helper recognising only the "Failed to connect" message. The no-robot test should therefore pin down that this exact error counts as a connection failure, so the fixtures really do retry.